Each benchmark program (category_bench, price_bench, fix_bench, describe_bench) repeats the same block: check for the server-config argument, print a usage line, connect, and report a failed connection. The copies can drift apart, so this startup should live in one shared place. The usage text, exit codes and behaviour must stay the same.

Today category_bench's main does three things itself. If argc is below 2 it prints "usage: category_bench SERVER_CONF" to stderr and returns 1. It then calls shell::connectWithConfig on argv[1] with shell::appState(). If the outcome is not Connected it prints "cannot connect: …" and returns 2. The other benches hold near-identical copies, and describe_bench also keeps its own statements() helper for counting session queries. I'm moving the argument check and the connect into a shared bench_support header as bench::connectToArgument. It takes argc, argv, the usage text and the connection, and returns 0 on success or the exit code to use. Each caller passes its own usage string, so the messages stay unchanged.

The helper has to print the same two messages and return 1 and 2 as before. Any bench that reads an optional argv[2] has to parse it only after the call succeeds. A test should check that running with no argument exits 1 with the usage line, and that a config that cannot connect exits 2.